The hypergeometric tests do not really check two things we rely on. First, a log-factorial must keep exactly the value it was first computed as, even after much larger arguments grow the cache, and that value should agree with the log-gamma function. Second, a far tail such as a 30-of-30 draw from 100000 must come out as its true tiny probability, not NaN, zero or infinity.

The current factln test reads factln(50) twice, but nothing in between grows the cache, so it only shows that a repeated lookup is repeatable. What matters is that filling the cache out to a much larger size, here factln(3000000), leaves earlier entries bit-identical. I also want first to equal gammln(51.0) exactly, so the cached value is tied to the same log-gamma routine and not to some other summation. That exact equality is deliberate. If the cache filling probably accumulates logs or recomputes differently when it grows, this test is where it should show. I still need to check how factln fills its table to be sure the equality is meant to hold.

The far-tail check is weak as written. It compares cumhyper(30, 30, 30, 100000) with itself. That catches NaN, but it accepts 0 or infinity and says nothing about the size of the result. I will move it into its own test. The test asserts the result is not NaN, is within a relative 1e-6 of the value from std::lgamma(31) + lgamma(99971) − lgamma(100001), and equals hypergeom for the same arguments, since k equals n and the tail is a single term. Using lgamma from the standard library gives a reference outside the code under test. The relative tolerance is there because the large log-factorials nearly cancel.